The colour-profile tests only cover Display P3 photos, and only with the photo's own profile kept. Cameras often store photos in Adobe RGB, and the app now has a "Convert to sRGB" colour choice. The tests should also check that Adobe RGB photos keep their colours, and that "Convert to sRGB" gives correct sRGB pixels for every format. That way both colour paths are guarded against regressions.

The test fixtures can already give the average colour of an image and compare images. There is nothing in them that supplies an Adobe RGB profile, though. The colour-profile test needs one so it can build a wide-gamut photo in that space. Shipping a binary .icc file with the tests would work. I would rather have the colour engine, lcms2, build it on demand into the test's temporary folder. The profile takes the Adobe RGB (1998) primaries (0.64/0.33, 0.21/0.71, 0.15/0.06), a D65 white at 0.3127/0.3290, and one gamma curve of 563/256 shared by all three channels. I also give it a readable description tag so it is easy to recognise.

The helper returns the file's path, or an empty string if creating or saving the profile fails. That way the caller can skip or fail the row cleanly. I free the tone curve right after the profile is built, and the description right after it is written. I close the profile whether or not the save worked. I use QFile::encodeName for the path so non-ASCII temp folders still work.

The data-driven test gains a colour-space column and a colour-choice column. It should pin down three things. Keeping the profile on JPEG, PNG and TIFF stores the photo's own profile and pixels. "Convert to sRGB" strips the profile on every format. The converted pixels match the sRGB source the wide-gamut picture was made from.